The connection-loop tests spend two separate test cases on one behaviour: several requests arriving in a single packet are each answered, in order. Each case builds its own client and repeats the same send-then-read steps. This duplication is also happening in other test files. I want the packed-requests cases folded into one table-driven test, so new packet shapes are a one-line addition and the suite stays compact.

Right now TwoHandshakesInOnePacketGetTwoReplies and HandshakeThenTokenRequestInOnePacket each open a TestClient on server_.port(), send one packet, and read two lines, checking each against kOk or kEmptyReply. The only things that differ are the packet and the expected replies, so I'll turn them into a table of packet/replies pairs and loop over it. Each row still gets a fresh client, so one row's leftover bytes can't leak into the next.

I won't compare each read_line with EXPECT_EQ. Instead I'll join the two lines and compare them against the concatenated expected replies. read_line returns an optional, so I'll use value_or("") to turn a missing reply into a shorter string. That makes it a clean mismatch rather than a dereference of an empty optional. Joining the lines still checks order, because "ok then empty-reply" is a different string from the reverse. The test should cover both the two-handshake packet and the handshake-plus-kEmptyRequest packet. The fixture, with its two-worker InProcessServer, and the rest of the file stay as they are.